The sweep, simulate and target commands each carry their own copy of the same run plumbing. Each has its own progress line on standard error, shown only when it is a terminal and not silenced by the quiet setting. Each has its own "quorvex <command>: message" error line, and simulate and sweep each have a loop that writes every rendered file whole and reports each failure. Simulate and target also keep private copies of the text-style choice. The copies can drift apart. The commands should share one implementation, and their behaviour and messages should stay the same.

In the sweep runner, the code builds a ProgressDisplay on file descriptor 2. It turns the display on only when quiet is off and platform::isTerminal(2) says yes. It sizes the display by songs times ratio count and by steps. It has a local tell() that writes "quorvex sweep: " plus the message and a newline through writeFully, and it ignores the result. After rendering, it loops over its Rendered entries and calls output::writeWholeFile on each. On failure it prints the error and sets the exit status to failure, but keeps writing the remaining files. Simulate holds a near-identical copy, and target holds the progress and tell parts. The only real difference between them is the command word in the prefix.

I want one shared module that provides three things. The first builds the standard-error progress display from the quiet flag, the total song count and the steps. The second is tell, which takes the command name and the message. The third writes the rendered texts and returns the combined status. Each runner then keeps only a constant holding its command name. I pass the name as a string_view instead of fixing the prefix at each call site, so the format string exists once. Rendered moves into the shared header because the runners build those vectors. Sweep already includes the shared text-style header. Simulate and target drop their private textStyleFor and start including that header. Sweep no longer needs its direct includes of file_output, terminal or write_fully.

The writer must keep its current semantics. One failing file must not stop the others. Every failure gets its own message, and the status is failure if any file failed. A test should check these cases with two outputs where the first cannot be written: the second file still appears, the stderr line reads "quorvex sweep: …", and the exit code is failure. A second test should confirm that the progress line stays absent when the run is quiet or stderr is not a terminal.